Drawing a row asks the canvas whether it is the print canvas, and uses that to decide where the band ends and whether to refresh. That is a question about the canvas type, but the answer really belongs to the drawing setup. Remove that check from the canvas interface. A printed page should still end the band at its fixed foot, and screen canvases should behave as they do today.

Right now Canvas has a virtual IsPrintCanvas(), and PageCanvas overrides it to return true. Row uses it in two places. CanvasBottom picks geometry.PrintBottom when it is true and the rounded ScaleHeight otherwise. PaintBlocks skips Refresh on the print canvas. RecordingCanvas takes a printCanvas flag only to fake this. The bottom is really a fact about the geometry, not the canvas. So I'd have the geometry carry a FixedBottom and let CanvasBottom use it whenever it is above zero. Refresh already defaults to doing nothing, and PageCanvas probably doesn't override it, so Row can just call it every time.

With that, IsPrintCanvas can go from Canvas, PageCanvas and RecordingCanvas. The Refresh comment should say that a page or a picture shows what was drawn once it is finished. Whoever builds the print geometry must set FixedBottom, and every other caller must leave it at zero or below. That wiring still needs a look. Tests should check two things. A positive FixedBottom should move the blocks, while zero should use ScaleHeight. And the RecordingCanvas refresh count should go up on every painted row.